Downloading fails or writes the wrong file when the target path or the URL holds characters outside the system's ANSI code page. For example, a user folder with a non-Latin name is enough to trigger it. The download helper should accept the same UTF-8 paths as the other file and process helpers, so downloads land where asked no matter which characters the name holds.

DownloadToFile today calls URLDownloadToFileA through a hand-written function pointer type and passes narrow strings straight through. It also uses DeleteFileA and MoveFileExA on the partial file and the target. The rest of the platform layer treats std::string as UTF-8, so any path with characters the ANSI code page cannot represent gets mangled before it reaches the system. The file operations, process start and shell link code are moving to the W entry points with a shared ToWide/ToUtf8 helper, and this function should follow the same pattern.

I'll load URLDownloadToFileW and type the pointer as decltype(&URLDownloadToFileW) instead of restating the signature by hand. That keeps it in step with the header. I'll build the ".ambler-download" partial name as a wide string once and reuse it for the pre-delete, the move and the cleanup. The address and the final file name get converted inline. The logic stays the same: delete any stale partial, download, accept status 0 or a 2xx status, move with replace and write-through, and delete the partial on any failure so an existing target is left untouched. A test should download to a target whose directory or file name contains non-ASCII characters. It should check that the file appears under exactly that name, and that a failing status leaves a prior target intact with no partial left behind.